The files the program writes for itself, such as the written-file digests and the version cache, each spell out the JSON library's document type directly. The own-file readers and writers and their callers should instead share one project-level document type. Then the choice of JSON representation is made in a single place, and these small state files stay consistent with each other.

In this file, LastWrittenDigest and RememberWritten hold the result of ReadOwnFile in a variable declared as nlohmann::json. When the "files" member is missing or not an object, RememberWritten resets the document with nlohmann::json::object(). ReadOwnFile and WriteOwnFile are moving to an OwnDocument type, and the version cache code is moving at the same time. This file has to follow so its declarations match what ReadOwnFile returns.

OwnDocument offers parse, object(), find, value, contains and brace initialisation, so it is probably an alias for the JSON type and not a wrapper. On that basis, renaming the declarations is enough, and I am not adding any conversions. The logic stays the same in both functions: the early return when the path is empty, the object check, and the skip when the stored digest already matches. ContentDigest is moving to a shared Fnv1a64 helper. A test should confirm that the digest string for given bytes is unchanged, so that existing digest files still match.